OpenFile builds the full path that its structure shows by running a second conversion, separate from the resolver that already turned the name into a full path. The shown path should be the resolver's own full form of the name, so the two can never drift apart.

Right now OpenFile calls ResolveSystemPath to get the Linux path and then calls SystemFullPath(given, false) to get the text for the structure. That helper decodes the name and calls MakeFullPath a second time. If MakeFullPath fails there, it quietly returns the raw name. ResolveSystemPath has already built a FullPath internally, and it has checked that path against the length limit. So the shown text duplicates work and can diverge from what was actually resolved. I'll give ResolveSystemPath an optional trailing FullPath out-parameter, defaulting to nullptr so every other caller stays as it is. It fills the parameter only once the length check passes, just before FullPathToLinux runs.

OpenFile then formats the shown path from that value with FullPathSystemText, and the SystemFullPath helper goes away. On failure OpenFile returns through FailOpen before it uses the value, so a half-filled FullPath is never shown. The header comment needs a line describing the new parameter. A test should pin down that the structure's path for a relative or bare name in the current folder matches the resolved full form.